The keyboard controller loads locales and layout only after the keyboard view and toolbar are built, so they can be created against stale or default locale state. Locales and layout should be ready before the keyboard view is built, and the request context should be prepared each time the keyboard appears.

Today, according to the lifecycle comment on KeyboardViewController, viewWillSetupKeyboard only builds the keyboard view and toolbar. Locales and layout are set up later, in the set-up completion step, together with the language subscription, attaching the container, and the deferred start 1.0 s later. viewDidAppear only attaches the container again, and again 0.5 s later. The keyboard view is therefore probably built before the locale and layout it depends on are settled. I plan to move the locale and layout work to the start of viewWillSetupKeyboard. Subscribing to language changes and attaching the container stay in set-up completion, because they need the finished view.

I also want viewDidAppear to prepare the request context before attaching the container, so every appearance starts from fresh state. Relying on set-up alone would miss reappearances where set-up does not run again. I still need to check that anything the old completion step did with locales has no hidden ordering dependency, and that the layout code does not assume the view already exists. A test should confirm that locale and layout are set before the keyboard view is constructed, and that the request context is prepared on each viewDidAppear. I will update the lifecycle comment to match the new order.